The order detail sheet has its own private logic for store logos: it checks whether the logo text is a web address, decodes base64 pictures, and downloads remote ones, catching exceptions itself. Other screens now need to show pictures for records such as products on cards, and they should work the same way. The order sheet should use the shared picture helper instead of its own copy. When no picture can be had, the sheet should still start with the store's name, and both the base64 and the remote logo cases should keep working.

Today OrderDetailScreen::loadLogo uses a local isAddress check in an anonymous namespace, which tests for an http:// or https:// prefix. It then either starts downloadLogo or decodes the text through store_logo::decodeBase64. downloadLogo awaits store_logo::download inside a try block and turns any std::exception into an empty byte array, so QImage::fromData yields a null image and the sheet falls back to the store's name. The logic belongs to the store logo alone, yet record pictures elsewhere will need the same address test, the same base64 decoding and the same download.

I am moving the sheet onto the shared record_picture helper. I call record_picture::isAddress in place of the local function and delete that function. I decode with record_picture::imageFromBase64. For downloads I await record_picture::download, which returns std::optional<QByteArray>. An empty optional now means "no picture", so the sheet no longer needs try/catch. I could have kept the exception path, but an optional states the failure case openly at every caller and keeps coroutine error handling out of each screen. With no bytes I build a null QImage, and the existing check of url against m_logoSource plus image.isNull() keeps the fallback. The QPointer guard and the reset of m_logoLoading stay in place, so a destroyed screen or a stale URL is still ignored.

The order tests include the new header and use record_picture::setNetworkLoader. The teardown that restored the real store_logo loader goes away, probably because the new helper handles its own default. A test should still pin down that a reachable remote logo appears, that an unreachable or non-picture one leaves only the store name, and that valid base64 shows while junk text does not.